When a SPIR-V module reaches a vertex array, such as gl_in, gl_out or a control shader's per-vertex output, through a copied pointer or through an access chain with no indices, the GLSL translator no longer recognises the variable. It then emits GLSL that GLSL will not accept. Such accesses should translate exactly like direct ones, so that valid modules produce valid GLSL.

Today get_own_value tests it[3] of an access chain or load directly with is_vertex_builtin_array, is_control_point_output and is_patch_vertex_array. If it[3] is an OpCopyObject, or an OpAccessChain/OpInBoundsAccessChain of size 4 (no indices), the id is not the variable. The test fails and the generic path runs, producing something like a raw indexed built-in array. I will declare get_pointer_base, which follows copies and index-less chains, capped at 64 steps so that a malformed cycle cannot loop forever. The three cases will then use that base in place of it[3], including for the type and name lookups.

The vertex-count check in check_module probably also needs to know which chain first indexes a variable's vertex, looking past such aliases. So I will add get_first_chain, which walks chains and returns 0 unless the walk ends at an OpVariable. Tests should cover a gl_in[i].gl_Position read through OpCopyObject, an index-less chain to gl_out followed by a gl_InvocationID index, and a load of a patch vertex array through a copy.